A dry run never reports that the previous real run on the site's database did not complete. It looks for the run marker beside its private copy, where there never is one. It should report what the site's marker says, and it must leave that marker exactly as it was.

Today RunMarker::Begin does two things in one step. It reads any marker file left beside the database, taking the first line or "at an unknown time" when that line is empty. Then it truncates the file and writes this run's "started … by process …" line. The run passes env_.database, which for a dry run is the copy in the private folder. So the marker it reads is always absent, and the one it writes is thrown away with the folder. If the dry run pointed Begin at the site's database instead, it would overwrite the marker of an interrupted real run. The cleanup call, Completed, would then remove it.

I'll move the reading part into a const Read and have Begin call it before writing. The run needs to know which database the copy came from, so I'm adding copiedFrom to RunEnvironment, and main sets it on a dry run. The run then builds the marker from that database, calls only Read when copiedFrom is set, and skips Completed. Read has to cope with an empty path_ and a missing file by returning nullopt. A test should leave a marker and do a dry run, checking that the summary quotes the marker's start and that the file is unchanged byte for byte. It should then do a real run, checking that it reports the marker too and removes it when it completes.